The menus can only be driven from the keyboard. On the title, help, settings, setup and pause screens the mouse does nothing, which feels broken to anyone who reaches for it first. Pointing at an entry should select it, and clicking it should choose it. A click on a stepped value should step it down on the left half of the panel and up on the right half. A click anywhere should close the help screen, and a click beside a panel should do nothing. In play a click should neither fire a shot nor open a menu. Keyboard control must keep working as before.

At present `GameFrame` passes only `g_keyState` to `g_screens.Frame`, so the screens see no pointer. `Menu::Update` reacts only to the UP, DOWN, LEFT, RIGHT, SELECT and BACK inputs. `HelpScreen::Update` closes on SELECT, BACK, ERASE or HELP, and its last line reads "ENTER OR ESCAPE: BACK". So the work has three parts: carry the pointer into the menu input, hit-test it against the menu's rows, and turn hits into the same events the keys produce.

Hit-testing needs the screen size, because `GetBox` centres the panel from the width and height, but `Update` is never given them. I could thread the size through every screen's `Update`. It is less intrusive to let `Menu` remember the size it last drew at, refreshed in `Draw`, with a default of 640 by 480 until the first draw. `Draw` is const, so those two members have to be mutable. A new `GetEntryBox(place, width, height)` gives one row's rectangle: the panel's left and right edges, with rows stacked below the padding and title at `rowHeight` apiece. `EntryAt` maps a point to a place, or returns -1 when the point is left or right of the panel, above the first row, or past the last row.

I also have to decide what a click on a stepped entry does. I could aim for the drawn "< " and " >" arrows, but their position depends on text widths. Splitting the panel at its middle is simpler and easier to hit. Left of the middle steps -1 and anything else steps +1. A click on an unstepped entry reports EVENT_CHOSEN for that entry, and either way the clicked entry becomes the selected one. If a click hits nothing, `Click` returns EVENT_NONE, and `Update` then falls through to the keys as before.

Hover needs care so it does not fight the keyboard. The pointer only moves the selection when it has actually moved this frame. Otherwise a pointer resting over a row would pull the selection back every time the arrow keys moved it. The help screen's rule stays blunt: any click closes it, and its hint text should say so. In play the pointer is read as well, but no click must turn into a shot or a menu. That is worth checking against whatever `Frame` does outside the menus.

The test has to pin this down end to end through `GameStartup` and `GameFrame`, clicking through the fake backend's pointer and running a couple of frames after each click. On the title, a click one pixel left of the panel leaves the title open. Help opens from place 2, and a click at the corner closes it. In settings, volume starts at 100 and a left-end click takes it to 90. Another left click followed by a right click lands back on 90, which proves both halves work, and the saved settings file must contain "volume = 90". In setup, a right-end click on the weapons row adds one to the stock. Moving onto the last entry selects `BACK_ENTRY`. Moving to Play and pressing Enter starts the game, and player 0's dirt stock must match the stepped value.

The test then continues in play. A click at the title's Play spot must leave the game playing. From pause, the test clicks Settings, then Back to return to pause, then Resume, and after Escape it clicks Quit to reach the title. A small helper that computes a row's middle or its left or right end from `GetEntryBox` at 640 by 480 keeps the test readable.